Today the room results give a peak hour and the heat-and-moisture balance's sensible and latent gains, but not the sensible, latent and total gains at that peak hour. Designers sizing equipment need that coincident split. It should appear for each room in the CSV results export and in the printed project balance.

RoomLoadEntry holds the hourly `load` with its `peakHour`, the seven design gains in `gains` (the first three being windows, walls and roof), and `balance` with its sensible and latent parts. The balance's sensible figure adds up the envelope gains at their own maxima, which are probably reached at different hours, so it is not what the room sees at its peak. I want a small PeakSplit struct and a `peakSplit()` method on RoomLoadEntry. The method takes the balance's sensible gain, subtracts the design envelope gains, and adds the windows, walls and roof values read from the hourly curves at the peak slot. Latent comes straight from the balance, since people and outdoor moisture do not change by hour. The total is the sum of the two. It therefore exceeds the coincident peak by the outdoor air's latent heat, and the header comment says so.

The slot is clamped to the valid hour range so that an odd `peakHour` cannot index out of bounds. Computing this in one method keeps the CSV export and the report dataset in agreement. Both still need the new columns and fields, and the report probably needs to detect when a template prints those fields. A test should pin that a room whose envelope gains peak at different hours gets a sensible value below `balance.sensible`, that latent matches the balance, and that the total equals sensible plus latent.